The error side of our result values is changing from a bare string to a structured error that carries its message as text. The runtime-folder tests still stream and compare the error as a plain string. They should use the error's message text so they keep building and their failure output stays readable.

The runtime-folder tests call private_runtime_dir and default_runtime_dir and, on failure, stream dir.error() straight into the gtest message. In one place they pick it with a conditional next to an empty string literal. That only works while the error is a string. Once the error becomes a structured value, the conditional has no common type with "" and the stream insertion probably has no operator to use. So I switch both spots to dir.error().text(). The other test files move the same way, toward error().text(), for comparisons and messages.

I could give the new error type an implicit string conversion or a stream operator so the tests stay as they are. But calling text() keeps every use explicit and matches the rest of the suite. What the tests check does not change: acceptance still follows c.accepted, and an absolute runtime folder is still preferred. Only the failure message now comes from text().